The graph test suites have grown slow to read and to maintain. Many tests set the value range by assigning VMax and VMin one at a time. Several small tests cover narrow corners that add more length than protection. The histogram checks are split across separate tests that share the same setup style. I want the derived-display tests to be shorter and to read as a few clear scenarios. Running sum and difference, spectra, and a histogram that stays sane on bad input should all keep their checks. Trimming the suite matters because it is run and edited often.

The derived-display tests follow the same pattern as their siblings. In the running-sum case, the fixture's graph gets its range written field by field, with VMax set to 100 and VMin to -100, before the window opens. The other graph test files are moving to the fixture's Range(top, bottom) and View calls so that setup reads as one statement per idea. This file should match them. Range(100, -100) keeps the same top and bottom, so the running-sum and difference expectations stay as they are. That includes the shadow contents {1, -1, 2, -2, …} and Series() returning to the stored Waveform.

The histogram checks are spread over separate tests. HistogramCountsIntoClasses checks the class counts, XFullMax of 3 and VMin of -1. A separate test sweeps bad class widths (0, -1, NaN, 1e30) against record lengths of 2, 4 and 9, with a NaN in the data. That sweep expects the counted total never to exceed n - 1, because the NaN falls in no class. Both are about the same display type, so I'll fold them into one test named for both halves. The counting expectations come first. The robustness sweep follows under a short comment. Each iteration of the sweep builds its own GraphFixture named f inside the loop body. Once merged, that shadows the outer f. This is legal in a nested scope, but I should check that the build doesn't treat shadowing warnings as errors. If it does, I'll rename one of them. Keeping a fresh fixture per iteration matters, because state left by one bad width must not leak into the next case.

I'm also dropping three narrow tests. The first checks that channel 1's derived trace lands in its own place in the shadow store and leaves the other place zero. The second checks that a constant series gives exactly one histogram class totalling 99. The third checks that switching from second half to both halves shifts IL/IR from 10/40 to 110/140. Each pins one detail with a dedicated setup. Before removing them I want to look through the other graph tests and confirm these behaviours are still exercised somewhere. If one of them turns out to be the only guard on that path, I'll keep it rather than lose it quietly.

The alternative is to leave every test and only swap in the helper calls. That keeps coverage, but it does nothing about the length the task is about. Converting everything into table-driven cases is another option. It would make the distinct scenarios here harder to read, since they don't share a shape. Merging where the subject is the same and dropping the narrowest corners is the middle path.

Afterwards, the remaining tests should still pin down the same facts. The running sum rescales and the range is restored. The histogram class counts, XFullMax and VMin stay as they are. The bad-width sweep never counts the NaN and never crashes. Every existing expectation in the kept tests should pass unchanged. That confirms the helper calls set exactly what the field assignments did.